Objects that rest on one another in the physics world do not behave reliably when both have the same kind of shape, such as two boxes. After an island step, a body's own contact collection can skip a pair that the other body already handled. Records left over from an earlier step can also hide a pair from a body for good. A body about to sleep may then decide nothing touches it and wake up again. The fix needs scene tests that use real world-owned boxes, capsules and ball joints, so these cases stay covered.

The existing scene tests mostly build contacts by hand: the fixture above returns a PhysContact made directly from a point, normal and depth. So far nothing exercises real collision shapes owned by the world going through the full step. That gap is where the problem lives. In solvePhysIsland, each body's shape buffer is cleared only just before that body collects. A same-kind pair handler treats a record in the other body's buffer as "already handled this step". A leftover record from a previous step therefore makes the pair invisible. In updateSleep, a jointless body re-runs collectContacts and wakes if contactCount is zero. The pair may have been collected by the partner, so zero does not mean "untouched". That re-check also overwrites the touched list the sleep test compares against.

The solver and sleep code get their own fixes. Buffers are emptied for the whole island before any collection. The sleep re-check also looks for records against this body in other bodies' buffers, and it restores touchedBodies and touchedCount afterwards. I could keep testing with synthetic contacts, but that would bypass exactly the buffer bookkeeping at fault. So I am adding a PhysObjectScene fixture that builds objects the normal way. It calls phys_create_object, pushes the object into physModule.worldObjects, runs buildCollisionShape, sets mass and inertia, and sets the transform together with its inverse. The box helper uses solid-box inertia (mass/12 times the sums of squared edges), and mass 0 gives a static body. The capsule helper lays the axis along x and uses an approximate inertia. A rotation_z_tm helper lets me tilt boxes, and run() steps updatePhysWorld at a fixed dt, defaulting to 0.05.

Joints go through createPhysBallJoint with a frame at the given point, limits, and optional swing and twist friction. The call may return null, so I only keep non-null handles. TearDown deletes every handle before the base teardown, so no joint outlives the world that owns its bodies. I still need to check that the base teardown releases the objects registered in worldObjects. The sleep re-check only runs for bodies with no joints, so jointed scenes exercise the island path, not the sleep path.

The tests should pin down a few things. A dynamic box on a static box, and a box on a dynamic box, should settle, reach sleep and stay asleep over a long run. They should not flicker awake or sink through. A tilted box resting on another box should behave the same way. Capsules lying on boxes and ball-jointed chains should stay in contact across many steps. That would show stale records no longer hide pairs between steps.